The emulated display draws the shell badly. The task bar paints the word "Start" itself, so it stays on screen even when a program goes full screen and asks the shell to hide the start icon. The start icon, the input-panel button and the start menu each fall through to the generic host-window drawing, so they show as plain boxes with a title instead of looking like the phone's shell. The start icon, input-panel button and start menu should each be drawn from their own window and look recognisable, and hiding one should actually remove it from the screen.

Right now `DisplayService::frame()` walks the host windows and picks a drawing routine by class. The home screen and the task bar (`kTaskBarClass`) get their own routines, and everything else goes to `draw_host_window` with its title and text. `draw_task_bar` paints the "Start" label at the left padding and then works out the clock. So the start label belongs to the bar, not to any start-icon window. The platform layer now has shell full-screen flags that hide the task bar, the input-panel button and the start icon separately, with their own classes `kShellStartIconClass` and `kShellSipButtonClass`. Under this drawing scheme, hiding the start icon changes nothing on screen. The SIP button and the start menu also look like generic dialogs.

I will add one private member, `draw_shell_control(const HostWindow&)`. It draws the window if it is one of the shell's controls and returns true, and returns false otherwise. In `frame()` it goes as one more branch before the fallback, with an empty body, so the existing chain stays flat and anything not matched still reaches `draw_host_window`. The header only needs a forward declaration of `HostWindow` and the declaration. I also take the "Start" text out of `draw_task_bar`, because the start icon window now owns it. The clock code in that routine stays as it is. A separate free function would need access to `fill`, `draw_text`, the font and the profile, so a member is the natural fit.

I match class names with `platform::equal_no_case`, because window classes compare without regard to case. The start icon fills its rect with the task-bar face and then draws a two-by-two flag. Each square is a third of the height, with a gap of a sixth of that but never less than one pixel. "Start" follows the flag, centred vertically on the font's line height. The SIP button draws a keyboard: a one-pixel white outline inset by a sixth of the width and a quarter of the height, and three rows of white keys inside it. The key width and row height are clamped to at least one so that small rects don't divide into nothing. The start menu and the drop-down menu share one layout: a frame, a white interior, and one row per entry from `start_menu_shown()`. Each row has a small square as an icon, the label in black, and a separator line. Rows stop once the next one would cross the bottom. That needs `shell.h` for `start_menu_shown`, the row-height helpers and, probably, the menu class constants. I should check those names are all declared there.

One detail I'm not fully sure about is font loading. `font_` may be null until something has drawn text, so where `fonts_` is unset I call `draw_text` with a blank string first. That is probably what makes `draw_text` set up the fonts, so that `font_->line_height()` is meaningful for the centring. When `font_` is still null, the line height falls back to 0 and the text is simply top-aligned in the centre.

On the other side, the service now hides the controls through `full_screen` instead of hiding the bar with `SW_HIDE`. It restores them with `SHFS_SHOWTASKBAR | SHFS_SHOWSTARTICON`, and the window service must create, size and hide these windows to match. Whether the SIP button is shown again on restore is up to that code; I'll leave that flag set alone here.

A test should render a frame and check a few things: the four flag colours appear inside the start icon's rect, "Start" is no longer drawn by the bar alone, and hiding the start icon leaves only task-bar face there. It should also check that the SIP button shows white key cells, that the start menu draws one row per shown entry and none past its bottom, and that an unrelated window still gets the generic host-window drawing.